When a PBN file is built, every tag line and every Latin-1 conversion returns its own new string, and the caller then copies that string into the growing output. For files with many deals this means many short-lived allocations and needless copying. Callers should be able to write a tag's text, and text converted from UTF-8 to Latin-1, straight onto an existing buffer, with the same output as today.

Right now PbnTagLine builds a fresh string with the bracket, the name, the escaped value and the closing quote, then returns it. Utf8ToLatin1 scans for a leading ASCII run, copies that into a new string, and returns early if the text was all ASCII. Otherwise it reserves the text size and converts the rest, turning characters Latin-1 cannot hold into "?". Anything that appends the result to a larger buffer pays for a temporary on each call. The simplest fix is to move each body into an append-to-buffer form and have the old functions call it with an empty string. That keeps one copy of the escaping and decoding logic, and existing callers keep working.

In the append form, the ASCII prefix goes through append and not through construction. The early return no longer returns a value. The reserve has to grow the buffer by the part still to be converted on top of what is already in it, not reserve the bare text size. The header needs the two new declarations next to the old ones. The line-appending helper could probably use the new tag appender, but that needs a look. Tests should check that appending onto a non-empty buffer keeps its earlier contents, that an all-ASCII input and a mixed input give the same result as the string-returning calls, and that escaping is unchanged.